The editor's key test counts undo steps by reaching into the patch's undo history through a test-support helper, and so do several other editor and soak tests. That checks internal bookkeeping, not what a person sees. The count should instead come from the Edit menu, that is, from how many times Undo can be chosen before it greys out. The tests then pin down behaviour a user can actually observe.

Right now ValueKeysStepTheFocusedControlOneEditEach takes a snapshot of testsupport::UndoSteps(*patch) before the table of six value keys and expects it to have grown by exactly 6 afterwards. The fixture is getting UndoableSteps(). It chooses Undo until Undo greys, then chooses Redo the same number of times so the front window ends as it was. That makes UndoableSteps() a poor fit for a mid-test snapshot. The undo and redo rebuild the panel, which would probably upset the focus and the `constant` pointer the rest of the test relies on. So I'm dropping the before/after delta and counting once, at the very end, after the repeat check and its Undo. I'm also dropping the include of UndoSteps.h.

The count is then absolute, and I need to work out what it includes. The module placed by the fixture is one step. The six keys add six. The held Equals key with its repeats comes next: the test expects start + 2 after the repeats, and a single Undo brings it back to start + 1. So the repeat is one step and the press is another, and once the repeat is undone, Undo has the press still to take. That makes 1 + 6 + 1 = 8. I'll put that breakdown in the failure message so a wrong count explains itself. I'll also note in a comment why the count comes last. The other tests move to the Edit menu too: most through the same helper, and one through History(), which chooses Undo and then Redo.